Some of the test sources are wrapped by hand rather than by the project's formatter, so running the formatter over them produces churn. This file's country tests break long assertion calls in a way the formatter would not choose. The tests should be laid out exactly as the formatter emits them, so that later edits to them produce only real differences.

The country tests currently hand-wrap two kinds of call. One is the EXPECT_TRUE around std::is_sorted with its region-comparing lambda, where the continuation is aligned under the opening parenthesis of is_sorted. The other is the pair of EXPECT_EQ calls in SortByNameIsBytewise, where each braced vector list of five names is split across two lines. The formatter, probably driven by a column limit, prefers to move the whole is_sorted call onto its own line under EXPECT_TRUE. It also prefers to put each vector literal whole on the line after `first,` or `last,`. I am reformatting only. No names, expected values or orderings change, and the tests still check 68 unique names and ids, region order, and the first and last five names.

The parser tests get the same treatment: literals are re-wrapped and one long string is split inside a closing tag into two adjacent literals. I will leave that file's details to its own review. I am not writing a new test. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.